The CLI help and messages are in German, but two positional placeholders still show in English as LAYOUT and KIND. Examples are "Aufruf: zuvo show [OPTIONEN] LAYOUT" and remove-missing's KIND. Other placeholders such as ORDNER and NAME already read in German. Users should see ANLAGE and ART in usage lines, help text, man page and shell completion.

The usage strings mix languages because the placeholder names come directly from the option names given to CLI11. AddLayoutArgument registers "LAYOUT" and the remove-missing command registers "KIND", so those names reach usage lines, error hints and the generated man page. The docgen code also uses the name as a key. ValueKind compares valueName against "LAYOUT" to decide on layout completion. Because of that, renaming the option alone would quietly switch the completion for ANLAGE to the generic fallback.

I rename both placeholders at their source to keep every output consistent. I also change the ValueKind comparison, the Positional comment and the German footer text that says "LAYOUT und ORDNER". The tests that use these names need updating too: the described-command-line test, the man page table, the completion table (including the zsh spec "1:ANLAGE: _zuvo_value layout") and the expected usage messages in the installation test. The internal completion kind stays "layout", so the shell-side functions remain as they are. The tests should confirm that ANLAGE still maps to "layout" and that choices still win for ART.